Every print request goes to the one configured printer today. A request needs a way to name which printer it is for, such as a kitchen printer, and fall back to the default when it names none. If no printer fills that role, the job should fail with a clear message.

Right now PrintOrchestrator::process calls getPrinter() with no arguments, so the lookup can only return the single default printer. It then works out a width of 58 or 80 from the paper width and hands the printer's address and that width to printInvoice. The request has nowhere to say which printer it wants. My plan is to read an optional "printer" member from the request as a role, trimmed, and to treat an absent or null member as empty. The role goes to the lookup, and an empty role means the default. I will also pass the whole PrinterConfig to the printer callback rather than address and width. That way the platform printer gets the printer type and the name, and the width calculation can move into paperWidthMm in one place.

The lookup should still throw when it finds nothing, so the job fails with the lookup's own message. Every printer lambda given to the orchestrator has to change signature, including this fixture's, the other test fixtures and the invoicePrinter adapter. The new test should check the role the lookup receives in each case. No member and null should both give an empty role. " bar " should trim to "bar". A numeric 7 should become "7". A named role the lookup rejects should leave the job failed.